When step weights come out non-finite, the only error message sits inline in the probe sweep code. Other places that build StepWeights would have to copy that fprintf to report the problem. The report should be written once and be usable wherever weights are built.

Right now sample_sweep builds a StepWeights and, when finite() is false, prints the A, lambda and E values to stderr before returning nullopt. The StepWeights constructor already records finite_ as it fills interaction_, and it keeps parameters_. So everything the message needs is already inside the class. I'll add a const member, check_finite(), that returns true when finite_ is set. Otherwise it prints the parameters from parameters_ and returns false. finite() stays as the quiet query, and the caller shrinks to one line.

I'm dropping "on this lattice" from the message. The check still only covers enterable sites. It is worth looking at whether other callers construct StepWeights and could switch to the new call. A test should give parameters that produce a non-finite weight on an enterable site, then check that check_finite() returns false and writes the line. With finite parameters it should return true and write nothing.